Today, on POSIX, if a process leaves the child's group and keeps its output pipe open, Wait can hang until the context ends. When Wait fails, from a timeout, cancellation or a poll error, whatever the child had written is thrown away. Wait should stop reading output a bounded time after the child is gone. Callers such as the Sumatra print runner should still be able to see what a failed run wrote, so they can report why it failed.

Right now, after the child exits, Wait keeps polling the output pipe with no timeout. A stray writer outside the group can keep it there for ever, and the header comment even says so. On Windows the reader thread is joined in finish, so a handle passed to another process probably blocks the same way. On failure, Wait calls kill and returns the error, and the captured text is lost.

I want a per-process option, output_grace, defaulting to five seconds. Once the child has exited, it sets a deadline for reading the rest of the output. On POSIX I turn the deadline into the poll timeout and break when it runs out, so a writer that never pauses also ends. On Windows the reader becomes a shared object with a done event, because its thread can outlive the Process, and I cancel its read if it overruns.

For failures, I end the group, reap it and drain what is already in the pipe without blocking, capped so an outside writer cannot feed it for ever. I keep that text for a new PartialOutput accessor. The header comment also has to say that an unreadable exit status counts as an error.

Tests should pin down three things. A grandchild that escapes the group while holding the pipe must no longer hang Wait past the grace. A cancelled Wait must still expose the output written before it. Normal exits must still capture everything.